Every time a process dialog such as simple oxidation is opened, it shows the form's built-in defaults, not what the user entered last time. Repeating a step with the same settings means typing everything again. Each dialog should reopen with the user's previous values.

Right now the SimpleOxidationOptionsDialog constructor sets up the form, connects the two radio buttons, radOxidationTime and radOxideThickness, to updateModes, and calls updateModes once. Nothing keeps what the user entered, so every new instance begins from the form's defaults. The same is true of the other operation dialogs. I'll use one shared helper that each constructor attaches to itself, and I'll do it in all of them rather than write save and restore code in each dialog. Dialogs that need it can list fields to exclude, such as the glue sizes or the isotropic etching material, or can change the storage key, as the Moore dialog does.

Here, order matters. The attach call goes after updateModes. Restoring the radio choice should then raise toggled and call updateModes again. That probably holds if the restore goes through the widgets' normal setters, and I still need to check it. The dialog tests have to clear the stored values before each case so that every case starts from the form's defaults. A test should check that a reopened dialog shows the last values and that its mode matches the restored radio button.